The test helper sources don't follow the project's formatting conventions. Some lines run past the column limit, the syllable table in manyName is not column-aligned, and include blocks in the other test files are out of order. Bring these files into line with the project's formatter style so that a formatting check passes cleanly. The test behaviour must not change.

manyName builds a cosmetic name from a fixed syllable table indexed by a multiplicative hash of i, followed by the zero-padded index. bulkManyCosmetics feeds those names into a Bulk writer for Cosmetic.DB. Neither function is wrong. The only problem is layout. The syllable initialiser has ragged columns, and the arg(...) call in manyName and the b.add(...) call with its two field pairs both exceed the line length the formatter enforces. The other test files have the same issue: unsorted includes, long QCOMPARE and helper calls, and one-line function bodies that the style expects to be collapsed.

I'll apply the formatter's output rather than hand-edit anything. The syllable table gets aligned into columns. The long calls break after the first argument or field pair, aligned under the opening brace or parenthesis. The element order stays the same, so h % 18 still selects the same syllable and the generated names are unchanged. The field names and values passed to b.add are also unchanged. Reordering includes could expose a header that was relying on an earlier include, so every test target needs a rebuild. No new test is needed. The existing suites should pass unmodified, and the formatter should report nothing to change.